Today the editor opens only style sheets. Users want to open an HTML page and work with the colours it uses. They should be told when some of the page's links are not in the link colour the window shows, and where the first such link is. Since saving a page back is not supported yet, saving one must refuse clearly and write nothing.

This header declares the user-facing wording, and it has nothing yet for web pages. The open filter offers only style sheets and all files, so that needs a page entry too. Once openFile reads a page, two situations need words. The page's links may not all carry the colour shown in the link slot, so linksDiffer takes the count and the first location, like "index.html:12:5", for both the status line and the link code box. Its text has to handle the singular case: a count of 1 says "1 link is …; it is at" and higher counts say "the first is at".

A page also cannot be saved back yet. I am adding pageNotSaved rather than reusing unknownEnding or writeFailed. Nothing failed here, and the file's ending is not wrong. The user needs to know that nothing was written and that the colours stay in the window. The save path probably still needs a look so that it calls this for pages. Tests should pin down both count branches of linksDiffer and the exact text of pageNotSaved.